The viewer's recent-files menu behaves like the editor's: new files are appended below older ones, and reopening a file already in the list does nothing. In the viewer, the file you just opened should be at the top. A reopened file should move back to the top, and when the list is full the oldest entry at the bottom should drop off. That order must also survive closing and reopening the program, whether the list is stored in an ini file or in the native settings. The existing behaviour must stay as it is for anyone who has not asked for the new order.

Today TMRU::AddFile returns early if the name is empty or already equals File1, File2 or File3. Otherwise it switches on FileCount to fill the next free slot, so the list grows downward in the order files were added. Load and LoadFromRegistry read MRU1 to MRU3 in order and call AddFile for each non-empty value, which rebuilds that same order. Nothing in this class can move an existing entry or push one out from the top, so the viewer cannot get a most-recent-first menu.

I don't want to change the default path, because other users of TMRU depend on it. So I'll put a NewestFirst switch on the class. The viewer sets it, and AddFile hands off to a separate AddOnTop routine when it is on. The empty check still runs first in both modes. AddOnTop builds a fresh list: the new name, then the existing non-empty slots that differ from it, capped at three. It pads the list to three, writes the slots back, and recounts FileCount from the non-empty entries. This one pass covers a new file, a reopened file moving up without anything being lost, and the oldest entry falling off the bottom. It also shows the divider and refreshes the menu items.

Loading is the subtle part. Save writes the slots top to bottom. Replaying them through top-insertion in stored order would flip them. So both loaders should collect the three stored values, empty ones included, into a vector and pass it to a shared LoadSlots. In newest-first mode LoadSlots feeds the values in reverse. In the old mode it feeds them forward. Empty strings are harmless because AddFile ignores them. Moving the registry path onto this helper also removes the duplicated key loop.

The test should start with an empty list and run it in newest-first mode. After two adds, the second file is on top and the third menu item is still hidden. Reopening the first file after a third one gives a, c, b with a count of 3, and the first action's text is updated. Adding a fourth file drops b. A Save followed by Load into a fresh newest-first instance must give back the same order and count. The existing rules test guards the default behaviour.